The free functions in the TextFit namespace are named in PascalCase (AtPixels, ChineseFont, ShareFont, FitTexts, FitLineEdit, FitLabel, BalancedLines, TypedCharacters). The project's other namespaced helpers are moving to lowerCamelCase at the same time, so these stand out and make call sites read inconsistently. Rename them to lowerCamelCase across the header, the implementation and every caller. Behaviour must not change at all. The only goal is one naming style for free functions, so readers no longer have to guess which case a helper uses.

Today the TextFit implementation defines AtPixels, ChineseFont, ShareFont, FitTexts, FitLineEdit, FitLabel, BalancedLines and TypedCharacters. They also call each other. The anonymous-namespace helper fitted calls AtPixels, ChineseFont returns AtPixels, FitTexts calls ShareFont and then FitLineEdit and FitLabel on every box and label, and FitLineEdit calls TypedCharacters. Helpers in the anonymous namespace, such as fitted, hasCjk and lineFits, already use lowerCamelCase. Only the exported names are PascalCase, and that mismatch is what I want to remove.

The fix is a straight rename to atPixels, chineseFont, shareFont, fitTexts, fitLineEdit, fitLabel, balancedLines and typedCharacters, with bodies left untouched. I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. That leaves two spellings alive, though, and the set of callers is small enough to update in one go. Constants such as SmallestCjkPixels, BoxPixels and WindowPixels stay PascalCase, because they are values, not functions. The namespace name TextFit also stays.

Every declaration in the header has to change, and so do the header comments that name the functions, for example "ShareFont, then FitLineEdit and FitLabel". Callers need updating too. Form2's constructor calls FitTexts and FitLabel with TypedCharacters. Its version frame steps the label font down through AtPixels, and the login boxes use ChineseFont. The message-box helper uses ChineseFont, BalancedLines and ShareFont. The same sweep covers neighbouring namespaces: FolderChoice, SiteAddresses, Form2::Open, the message box's Show and SetHook, and a test helper Control. Any other callers elsewhere in the project still need a search, because a stale name would be a compile error, not a silent fallback. One thing to watch is the message box's new name show. Inside its namespace it must not collide with an unqualified call to a widget's show. It probably doesn't, because box->open() is a member call, but I'll check.

Because only names change, existing tests are the right check. The fitting tests that look up controls and compare their fonts should pass unchanged once they use the new spellings. That includes the CJK floor at SmallestCjkPixels, the password mask "*\u25CF", and balancedLines returning text unchanged when it fits or already holds a newline. A clean build of every target confirms that no caller was missed.